The test sources have drifted away from one consistent layout. Some lines run well past the width the rest of the code keeps to. Binary operators sometimes start a continuation line and sometimes end one. Include blocks are not sorted, trailing comments are aligned differently from place to place, and long brace initialisers are packed in different ways. Anyone who runs the formatter over these files gets unrelated churn, and reviews get noisy. I want these tests to match the project's formatting style exactly, with no change to what any test does.

The edition comparison view test has several lines that are too long for the width used elsewhere. Examples are the `setAnalyser` lambda on one line, the `page(album(...))` call, and the `QCOMPARE` on `server->targets().first()` with its full `/album/list` query. Where expressions are already wrapped, the `&&` sits at the start of the continuation line. That happens in the `rowsMatchTheirEntries` accumulation and in the `QTRY_VERIFY_WITH_TIMEOUT` condition. Neighbouring tests do the same: the DR comparison popover, the loudness-war service and the player view model. They also list includes out of sort order, for example `QScrollArea` before `QScreen`, and `player/...` between two `core/...` headers. Their trailing comments are padded inconsistently.

The cause is that these files were written or edited without the formatter being applied. So I will not hand-edit the files into a style of my own. I'll run the project's formatter over them, which is probably clang-format, and keep its output as is. The result should then be stable: a second run changes nothing, and later edits only show real differences. This has some visible consequences. Binary operators move to the end of the line. Long argument lists break after the opening parenthesis. The `LoudnessWarEntry` brace initialisers that do not fit go one element per line. Trailing comments in consecutive lines are aligned, such as the two `addColumn` calls, while the `WireCase` member comments lose their extra padding.

I also choose not to change any test logic, names, or literal values. Every URL in `QCOMPARE`, every delay, and the `20000` timeout stay byte-for-byte the same. Only whitespace and line breaks move. That keeps the review mechanical: anyone can confirm it by reformatting the old files and comparing.

A few spots need a careful look, even though they are whitespace only. The `QTRY_VERIFY_WITH_TIMEOUT` macro now has its condition split across lines, with a lambda inside `std::all_of`. The commas sit inside parentheses, so the macro still sees two arguments. The `QStringLiteral` in the long-list helper keeps its adjacent string literals concatenated, and only its line breaks and indentation change. The multi-line `QStringList{...}` in `QCOMPARE` is still wrapped in extra parentheses, so the brace commas do not split the macro arguments.

Include reordering is the one change that could matter beyond layout. If a header relied on something pulled in by an earlier include, the new order could break the build. Moving `player/PlayerViewModel.h` after `core/TrackVersions.h`, and `support/player/ScriptedPlayer.h` after `support/TestEnvironment.h`, probably has no effect, but I need a full compile of every touched test to confirm. The sort looks case-sensitive, since an uppercase `T` comes before a lowercase `p`. I'll leave it that way because that is what the formatter produces.

No new tests are needed, because behaviour does not change. What has to hold is this: every existing test case in these files still builds and passes with the same data rows. Running the formatter again over the touched files must produce no further edits. If a format check runs in the build, it should now be clean for these files.